Painting a control on a raster canvas is not confined to the control. Whatever its Paint draws, whether box fills, lines, cairo text and shapes, or images, can spill past the client area and past the control's bounds onto whatever else shares the bitmap. The canvas should carry a clip rectangle that every surface honours, so that everything drawn after the clip is set stays inside it, and a control painted into a larger canvas cannot scribble outside its own rectangle. The raster surface in particular has to respect it on all of its drawing paths.

Right now RasterSurface clips only to the image. Image() bounds its copy by 0 and pixels_.width/height. The cairo context from BeginCairo has no clip, so cairo draws anywhere in image_. The pixel routines clip to the image as well. The surface interface is getting a pure virtual Clip(const TRect&), and PixelBuffer is getting clip fields with X0/Y0/X1/Y1 and SetClip. So RasterSurface needs its own Clip, and every path it owns has to use the drawable part instead of the full image.

In Clip I store the rect in pixels_ and, if a cairo context already exists, apply it there too. When BeginCairo creates the context lazily, it applies the clip at that point. ClipCairo resets the clip and returns early when pixels_.Unclipped(). Otherwise it clips to X0..X1 by Y0..Y1, with the sizes floored at zero because an empty or inverted rect must draw nothing. I let cairo handle its own clipping rather than clipping cairo output afterwards, because that matches how the direct path works and costs nothing. One trap: rows_ batches box fills and writes them later. If I change the clip before flushing, pending boxes would be written under the new clip. So Clip flushes rows_ into pixels_ first. Image() switches its bounds to X0/X1/Y0/Y1, keeping the 64-bit arithmetic so large offsets don't overflow.

Tests should check several things. Fills, lines, images and cairo text land only inside the clip. Boxes queued before a clip change keep the old clip. An empty rect draws nothing, and NoClipRect restores full drawing. Reading with Pixel stays unclipped.